Very long lines are now held in the editor as several pieces separated by soft breaks, and those breaks must never leak into the text. Find on such a line is untested. It should land on every match in its real position, including ones that lie in later pieces. Copying the selected match should give just the match, and each highlighted occurrence should cover exactly the match.

The view splits a long line into pieces whose block separators carry a soft-break property. Positions in the document therefore stop matching positions in the text after the first break, and the view converts between the two with textPosition and documentPosition. The find bar moves the selection and draws extra selections for the occurrences. If any of it works in raw document positions, matches past a break end up one unit off per break, or they span a break. My guess is that the find path already goes through the text storage, but nothing checks this yet.

I'm adding a find-panel test. The line is built from "1, 2, " repeated 2000 times, then "77, ", then "3, " repeated 1000 times, ending with "77]". That puts one match well inside the line and one at the very end, and the test first checks that blockCount exceeds 3. Typing "77" should make selectionLocation equal the first indexOf in the text, and findNext should give the lastIndexOf. After that, copy should put exactly "77" on the clipboard, and every extra selection's selectedText should be "77". Together these check locations, the copy path and the highlight cursors across the breaks.